When a scripted replay runs an idle step, it does not wait for a speed test that is still in progress. It only waits for queued UI tasks and pending requests. It should also wait while any speed test worker is running, so replays settle deterministically.

Today the replay's busy probe checks only two things: whether the executor has pending tasks, and whether the pending request table is non-empty. A speed test runs on its own worker thread. While that thread is busy, nothing the probe checks shows it, so an idle step can pass in the middle of a test. The probe has no particular run to ask, so I want a process-wide query on SpeedTestRun, anyRunning. It will be backed by an atomic counter. start raises the counter right after setting running_. The worker lowers it right after clearing running_, after done has fired. A failed second start must not touch the counter.

In the cancel test, I want anyRunning true once the first start succeeds. It should still be true after the refused second start. It should be false after cancel returns, which proves the count drops when the worker ends early. The client's busy probe then ORs this query in alongside the pending-table check.